Every archiver test in one process shares the single archiver the factory creates, so settings, the database connection and the trace log carry over from one test to the next. Each test needs a fresh archiver, whatever ran before it.

Today ArchiverFactory::CreateInstance hands out one process-wide theArchiver under the creation mutex and never lets go of it. The tests' fixture only resets its direct_ member in its destructor. The shared instance therefore lives on, with whatever configuration, connection and log the previous test left behind. I want the fixture to be able to drop that instance, so the next CreateInstance builds a new ArchiverImpl. The reset has to come from the factory, because theArchiver and its lock live only here. I'll put the entry point in a separate testing header and keep it out of the public interface.

The function takes the pointer into a local InterfacePtr and clears theArchiver, both under the lock. The final release then happens after the lock is dropped. Tearing the archiver down can probably reach back into the factory or close database instances, and I don't want that to happen while creation is held. The fixture must clear its own archiver_ first. After that, the process-wide reference is the last one to go.

A test should pin down three things. Two fixtures in a row each get a new archiver. Settings or log entries from the first don't show up in the second. A later CreateInstance still works after the reset.